The engine's free functions use PascalCase names such as DefaultWithholdingTables, Withhold, ParseDecimal and ParseAmount. This clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase throughout the engine so the public interface reads consistently. Every caller that uses them needs the same rename: tests, benchmarks and this fuzz target. Behaviour must not change.

This fuzz harness builds rows from the input bytes. It looks up the 2024 table through DefaultWithholdingTables().forYear and runs Withhold. If the call fails, it aborts when the problem message is empty. On success it checks several invariants. The output cannot have more rows than the input. Each row has 18 cells in Net mode and 17 otherwise. Cell 15 must parse through ParseDecimal as non-negative. In Net mode, cell 17 minus the withheld amount must equal cell 3 parsed by ParseAmount.

Once the engine's functions become defaultWithholdingTables, withhold, parseDecimal and parseAmount, this file stops compiling. I only rename the call sites. The checks and abort conditions stay exactly as they are, because the fuzzer should catch the same faults as before. I am not adding compatibility aliases under the old names. Those would let the PascalCase style live on, and every caller is being updated anyway, including the unit tests and the benchmark. Any remaining callers of these functions still need a search. The renamed helpers in other files, such as computeCumulative and withholdInputHeader, follow the same rule. No new test is needed: the existing tests, the benchmark and this harness building and passing unchanged is the proof.